The client has no start screen today: on launch it goes straight into a match and shows a fixed waiting view. We want a start screen that lets the player browse servers, change settings and begin a match, drawn as an overlay over the arena map. Behind the overlay, the view of the map should turn slowly over time rather than stand still. This gives the game a proper front door and does not look like a stalled frame.

At present Scene::draw only renders a match. It clears the buffers, sets the view from the player or from the fixed waitingEye/waitingTarget pair, draws the map and halos, and then draws the overlay with the orthographic projection. Nothing renders a page outside a match. I'm adding Scene::drawStartScreen, which takes the StartScreen, the ServerBrowser, the Settings and the current time in milliseconds. It reuses the same pieces in the same order: clear, perspective projection, a view, setLighting, mapMesh.draw, drawLightHalos, then reset the view and switch to orthoProjection for the 2D pass. The 2D drawing itself belongs to the new StartOverlay code, so I call the free ::drawStartScreen with the scope qualifier to avoid calling the member of the same name.

For the backdrop I keep the camera at waitingEye. The heading is now divided by backdropTurnMillis (12000), so the view turns one radian every twelve seconds. The look direction is (sin, -0.35, cos) of that heading, which tilts it downward at the arena. Because the heading comes straight from the time argument, the view depends only on `now`, and the main loop has to pass gameClock(). Up stays at (0, 1, 0), and the direction is never vertical, so lookAt never degenerates. A test could check that the view direction at now = 0 faces +z and keeps a constant downward slope.